`tovalin get FILE TAG` can print only the text of the first or every TAG element. Many values in our XML files live in attributes, so reading them today means opening the file by hand. I want `get` to take `--attribute NAME` and print that attribute in the terminal's code page, first or `--all`. An element without the attribute should print an empty line, so lines still match up with elements. If none of the elements read has it, the command should fail.

Today `get` finds the elements named TAG and prints the text of the first one, or of every one with `--all`. It converts to the terminal's code page, so the Shift_JIS test file prints as UTF-8 by default and as the raw bytes under ja_JP.SJIS. Attributes cannot be reached at all. I will add an `--attribute NAME` option that prints the attribute value in place of the text, going through the same elements and the same output conversion. An element without the attribute gives an empty line rather than being skipped, so that with `--all` line N still belongs to element N. If no element read has the attribute, the command fails. The reason is that an empty attribute and a missing one would otherwise look alike.

Edge cases I have to pin down. An attribute that is present but empty, like `j=""`, counts as present. An attribute that is present only on a later element makes the run without `--all` fail, because only the first element is read. The helper `countElements` in the tool support files is probably unused now, so I will remove it with its declaration after checking its callers. The English and Japanese help text and `get` usage need the new option. The test puts a Shift_JIS attribute on the first `v` and an empty `j` on the second. It checks output and status for `k`, for `j --all` (two empty lines), for `j` alone (status 1), and for a missing attribute with `--all` (status 1).